When a run fails after an undoable commit, for example a kessrow `-d` run whose source has a syntax error, a leftover file that cannot be removed stays unreported. An example is an old header in a read-only directory. The run should say "could not remove" with the file's name, so users know what was left behind.

Right now `TReplacement::Undo()` returns void. Inside `WriteFiles`, when `dest.Commit` fails, `backup.Undo()` is called and whatever it did is thrown away. `PrepareLink` and `CopyByKernel` return bool, so their only answer is "worked" or "didn't". When a failed link leaves a temporary name that cannot be unlinked, or a failed copy can neither be undone nor have its file removed, that problem disappears. I plan to make `Undo` return a `TError` that carries a `CannotRemove` kind and names the file that stays, mirroring what `Finish` already does. `PrepareLink` and `CopyByKernel` will return a `TError` too, and their success moves into a `linked` or `copied` out-parameter. That way "it didn't link, fall back" is kept separate from "it didn't link and left debris". I could have made `Undo` log or throw, but returning the error fits how the rest of the class reports failures.

The caller in `WriteFiles` still reports the Destination failure as the main error and stores the result of `Undo` in `outcome.Leftover`. I will probably also need to add that field. `FailureMessage` gets a branch for `CannotRemove` that calls `CannotRemoveMessage(error.Path)`. The code that prints a leftover error after the main error still needs a look. I will add a test that runs `-d` on a bad source next to an old header in a 0555 directory. It should expect the syntax error and then "could not remove destination file bad.h.", with the directory unchanged.